Two test files each define their own paint-counting helper, and the two copies have drifted apart. One installs and removes its event filter itself; the other leaves that to the caller. There should be a single shared helper for counting a widget's paint events, so the tests stay consistent.

This test file defines a PaintCounter class in an anonymous scope. It installs itself as an event filter on the widget in its constructor, removes itself in its destructor, and increments paints on each QEvent::Paint while letting the event through. The chart test file has a second PaintCounter with no constructor argument and no cleanup. Its caller calls installEventFilter and removeEventFilter by hand. Two near-identical classes with different lifetimes invite mistakes, such as forgetting the removal and leaving a dangling filter.

I'm keeping the RAII form from this file and moving it to support/PaintCounter.h. Both files then include that header and drop their local copies. The chart test changes to hold the counter in a std::unique_ptr. It reads paints before calling reset(), which removes the filter, and then runs its assertions on the saved value. The shared header still needs to match this constructor and destructor shape. The existing repaint tests should keep passing, which confirms the counts stay within the same bounds.